The spell test that walks through the spell table checks each outcome separately. When one case fails, the output is a pile of scattered expectation failures under a trace label, and it is hard to see which spell broke and how its whole outcome differs from the expected one. I want each case reported as one comparison of everything it checks (mana, magic, the refusal message, HP, darkness), labelled with the mana the hero starts with.

Right now the loop in EachSpellNeedsMoreManaThanItCosts sets up the hero and casts the spell. It then runs two EXPECT_NEAR checks on Mana and Magic with a 1e-9 tolerance, an EXPECT_EQ on whether the "not enough mana" speech appeared, and two conditional checks. HP is checked only for the healing light, Darkness only for the night. SCOPED_TRACE(c.mana) labels them. A failing case gives up to four separate messages, and the HP and Darkness checks are skipped for the spells they don't target. So a spell that healed or darkened by accident would pass.

I want one EXPECT_EQ on a std::tuple of all five observed values against a tuple of expected ones, with c.mana streamed after it instead of the scoped trace. Tuples can't hold doubles with a tolerance, so I compare Mana and Magic in hundredths via std::lround(x * 100), which needs <cmath>. The table values look like they are given to two decimals (2.01, 0.01, 0.02), so rounding to hundredths is precise enough. HP and Darkness are now checked for every spell. HP is expected to be 20 only when the spell heals and wasn't refused, otherwise it stays at 3. Darkness is expected only for a night spell that wasn't refused. That tightens the test so that no other spell touches HP or darkness. A short comment should say the values are in hundredths.